At the prompts that take a whole line (the DTEXT text line, and the file-name prompts of DXFOUT, SCRIPT, SAVEAS and -ATTEXT with FILEDIA 0), the command line still treats what is typed as it would at any other prompt. An apostrophe opens a transparent variable or command, and a typed command name can run, so a text such as 'cecolor never gets written. These prompts should take the answer exactly as typed, spaces included, just as they take a plain word. History, the drawing and the replayed script should all agree, and nothing else should run or change.

Right now a line typed at the DTEXT text prompt seems to go through the same dispatch as every other prompt. The existing case CancelInsideATransparentVariableKeepsTheTextsWritten depends on that. It types "g", then "'cecolor", which opens the CECOLOR variable prompt, and the cancel there leaves only the "g" text behind. So the text prompt hands a leading apostrophe to the transparent-command path. A command name or a line made only of spaces is probably split or run the same way. At a prompt whose answer is free text or a file name, that is wrong. The user means the characters they typed, and the prompt should not be second-guessing them.

My plan is to have each prompt say it wants a whole line. When it does, the receiver takes the raw line as the answer before any apostrophe, command or space handling happens. The other option is to special-case the apostrophe inside DTEXT. That would leave the file-name prompts unfixed, and it would keep guessing per keyword. A single flag on the prompt covers the text line, the text line below the last one, and all the file prompts in one place. It also makes the history line and the script entry come out identical to what the prompt took, which replay relies on.

That breaks the old test, which used the text prompt as the host for a transparent variable. I still want coverage for a cancel inside a transparent variable in the middle of DTEXT, so I move it to a prompt that still dispatches. "DT 0,0 2 'cecolor" opens the variable at the rotation prompt, after the height of 2 has been given. After the cancel, "DT 5,5" with defaults accepted should produce a text at h2. That pins down that the height set before the cancel stays as the default. The old stream becomes a new case. "'cecolor" is now the second text line, placed below "g" at 0,-3.75, and the cancel at the following text prompt keeps both lines.

The edge cases need care. A lone "'" has to work, with no variable name after it. So does "'_FILEDIA" with its underscore prefix, and so does "_DXFOUT x", a command with an argument that would otherwise run and write a file. "'DWGTITLED" is a read-only variable, and "'SCRIPT" is a transparent command that could ask for a dialog. A line of three spaces is easy to miss: at most prompts a space acts as enter, but here it must become the text or file name itself. Each of these should be read as an answer with FILEDIA, LUPREC and the colour left as they were, and with no dialog requested.

Other parts probably need to change too. The prompts for DXFOUT, SCRIPT, SAVEAS and the ATTEXT template and file need to be marked as whole-line. The script recorder has to store the line as taken. The history line has to be the prompt text with the answer appended, with nothing trimmed. I should check whether the text prompt's handling of an empty line, which ends DTEXT, survives this, and whether "   " ends up separate from an empty line.

For the test, I'll parametrize over the prompts and use a plain word as the reference. For each answer that would have run something, the check has several parts. The history has to contain the shown prompt line plus the answer. The next prompt and the fault count must match the plain run, and the variables and the colour must not change. The entity count must match, and the last text has to equal the answer when an entity was made. Finally, replaying the script from scratch must reach the same prompt and the same Described state.